Reports depend on the whole program-settings object even though a report only reads a few preferences: the calendar's side panel, month pictures and week start, the 24-hour clock, and the Moon Phases picture. Now that each subsystem owns its own part of the settings, a report should take just those parts. That way the Reports tab, orvane-cli and tests can supply them without building the entire settings object.

Right now ReportSources carries a single `const app::Settings* settings`, commented "must be set", and the header forward-declares `app::Settings` for it. So every caller of the report code has to hand over the whole preferences bag. The settings header is being split so that each subsystem owns its piece: calendar::CalendarSettings, worldtime::WorldTimeSettings, astro::AstroSettings, print::PrintSettings and so on, with app::Settings holding them alongside its own window and appearance settings and mapping them to INI keys. A report only needs three of those groups. I'll put three const pointers in a small ReportPreferences struct and make it a member of ReportSources in place of the settings pointer. Keeping them grouped lets a caller build them in one brace list, as the ReportsPage test will: `{&calendar, &worldtime, &astro}`.

The header now includes the three subsystem settings headers directly, and the forward declaration of app goes away. Like the old pointer, all three must be set and must outlive their use, and the comment says so. Everything that filled `settings` needs a look: probably the Reports tab, orvane-cli and the report input code, since they should now read fields like the 24-hour clock from worldtime rather than Settings. The ReportsPage test should hold the separate settings objects and check that a report still prints the same.